The two TCP connect paths, one with a budget in seconds and one in milliseconds, each carry their own copy of the same work. Each has its own "connect within a time budget" helper, and each builds the IPv4 socket address for a host and port by hand. In both TCP connect calls, a socket is opened before we know the host resolves, so a bad host name costs a socket that is then closed. I want one shared way to build the address and one shared timed connect. Host lookup should happen before any socket is created, and callers should see the same results as today.

Right now this file has a private helper in an anonymous namespace. It turns a millisecond budget into a timeval, or passes a null timeval when msecs is 0 or less, and calls ul_xconnecto_tv. The seconds-based file has a near twin, ConnectWithinSeconds, which does the same after SecondsToMs. The address side is split too. ulnet::ResolveIPv4 only fills an in_addr, either from dotted text through inet_pton or through ul_gethostbyname_r. Each caller memsets a sockaddr_in and sets the family and port itself. ul_tcpconnecto_ms also calls ul_socket first and resolves second, closing the fd when resolution fails.

I will move the millisecond helper into the ulnet namespace and declare it in the shared header. The seconds wrappers then call it with SecondsToMs(secs) and do not keep a second copy. A seconds budget of 0 or less should still mean no limit. I still need to look at SecondsToMs to confirm it keeps that sign and cannot overflow a positive value into 0 or less. I will also widen ResolveIPv4 into a function that fills a whole sockaddr_in from host and port and refuses a null host. That puts the memset, the family, the htons(uint16_t) port and the lookup in one place. I considered keeping ResolveIPv4 and only sharing the sockaddr setup, but every caller needs the full address, so a narrower helper would leave the duplication where it is.

Resolving first lets both ul_tcpconnecto_ms and ul_tcpconnect return -1 before any socket exists. The close-on-resolve-failure branch goes away, and the only remaining close paths follow a real connect failure. The lookup keeps its checks: the result must be AF_INET and h_addr_list[0] must be non-null. Only the sin_addr field is copied, sized to that field. The header declares sockaddr and socklen_t in the new prototypes, so it needs sys/socket.h.

A test should pin down the following. A null host and an unresolvable name each return -1 without opening a socket. A dotted address gives the right family, the port in network order, and the address. The ms and seconds wrappers treat a 0 budget as no limit. The seconds and ms connects still pass isclose through correctly, so the sclose variants close the socket on failure and the others do not.